When guidef.xml has several window sections and none of them sets a "defaultcondition", the checker says the last section "clears the one of line …" and points at a default that never existed. It should give the plain "no defaultcondition" warning. It should say a default was cleared only when an earlier section really set one.

Right now the warning on the last window section picks its wording by m_windows.size() < 2. With one section it gives the plain message. With two or more it always adds " in the last window section, which clears the one of line %1", filled from m_lastDefault.line. But m_lastDefault is a plain Place, so when no section set a default it holds whatever it was built with. The checker then reports a made-up line. Counting sections is the wrong test. What matters is whether any earlier section set a default.

I'll make m_lastDefault a std::optional<Place>, which needs the <optional> include, and choose the wording by whether it holds a value. I still need to check where it gets assigned, so it is set only when a section really carries defaultcondition. Tests should cover both cases. First, a default on line 2 cleared by a bare second window: the warning at 5:1 should name line 2. Second, two windows with no default at all: the warning at 5:1 should be the plain message.